When the client quits or the services restart, the whole clean-up of the VPN connection runs under one time limit. Today, if the tunnel's tools are slow, that limit can run out before the kill switch's block is lifted, and the machine is left without network access. A connect still running, or a registration answer that arrives after its connection ended, can also act on a connection that is gone. The block should be lifted first, within its own limit, whatever the tunnel does. Stale connections should change nothing.

At present the controller has a single shutDown that stops the timers and then undoes the tunnel's routes, DNS, registry record and sing-box before it turns to the kill switch. Each step is awaited in turn. The caller wraps this whole task in one finishWithin bound. So a slow restore of routes or a hung sing-box kill uses up the bound, and the block is never reached. That is the worst outcome, because the user's machine stays cut off after the client has gone.

I want to split the work into shutDownKillSwitch and shutDownTunnel, and have the caller give each its own bound, kill switch first. shutDownKillSwitch stops every timer and stops a connect under way at its next step, then lifts the block. shutDownTunnel undoes the tunnel and sets the state to disconnected. Keeping one task with the steps reordered would not be enough. A single bound would still cut off the tunnel step, and it could not report each part separately. Since the controller may be destroyed between the two awaits, the caller has to check the QPointer before the second step. The tear-down paths (disconnect, shut-down, and a tunnel the poll finds dropped) share their first and last steps. I will pull those into startTearDown and finishTearDown, with endBackendSession and takeDownDroppedTunnel beside them. Neither shut-down step may raise.

To stop a connect "at its next step", connectWindows checks the attempt counter before it enables the kill switch. For the same reason, registerConnection gains the attempt it registers. A late answer for a connection that has ended must not be acted on, and its caller passes attempt. Tests should pin these down. A slow tunnel shut-down must still leave the block lifted. A connect started before shut-down must not enable the kill switch afterward. A registration answer for an older attempt must not change state.